Several command dialogs consist of just one drop-down list with OK and Abbrechen, such as the MIDI tick function and debug level dialogs. Each one carries its own copy of the same message handling: filling the list, preselecting, cancelling on close, and storing the choice on OK. The launch dialogs also each repeat the same "warn and stay open" refusal on OK. These copies drift apart and make new dialogs tedious to write. The dialogs should share one behaviour, and what the user sees should not change.

Today every single-list dialog proc runs its own switch. On WM_INITDIALOG it adds each item with CB_ADDSTRING, sets the selection with CB_SETCURSEL, and returns TRUE so the list keeps the focus. WM_CLOSE cancels. On OK it reads CB_GETCURSEL and maps the index to a value. If no value comes back, it cancels. Otherwise it sets Action and the field and confirms. Abbrechen cancels. Only the control IDs, the item table, the preselection, the index-to-value mapping and the store step differ between dialogs. The program launch dialog also inlines the MessageBoxA refusal titled kLaunchRefusalCaption before it confirms.

I plan to describe a dialog with a small struct of IDs, an item span, a preselected index, a Value function and a Store callback, and have one handler take that struct. I prefer this to a template or a base class. The Store step differs per dialog: one writes Command, another writes Level. A capturing lambda handles that cleanly, and each proc keeps its CALLBACK signature. The list filling and reading can go through the drop-down helpers in win_util_win.h: FillDropDown and DropDownSelection. The launch dialog's local FillChoices and SelectedChoice should also move onto AddDropDownItem, SelectDropDownItem and DropDownSelection. For launch dialogs, a ConfirmLaunchDialog(dialog, stored, refusal) keeps the warning and the "stays open" return in one place.

Edge cases to keep: a Selected of -1 leaves the list without a selection, which DebugLevelSelection relies on for levels outside 0 to 3. When OK is pressed with no selection, Value yields nullopt and the dialog cancels rather than storing. Unhandled WM_COMMAND IDs still return FALSE. Tests should check preselection, cancel-on-empty, the stored Action and field values, and that a refused launch does not end the dialog.